The main window's content editors (picture import and export, strings and the rest) have no offscreen tests. Only the open and build flows are covered, and the scripted dialog helper and window fixture that a second suite would need are private to that one test file. Editor tests should reuse the same scripted dialogs and demo-model window. They also need to check which file filter each open dialog was given, not only its title. Separately, the screen-resolution label should read "128x160", with no spaces, matching the "(WxH)" style of the scaled-size label next to the preview.

Today this test file defines everything in an anonymous namespace. That covers ScriptedDialogs, which answers DialogService calls from queues and records titles and messages, and MainWindowTest, which builds a five-picture demo model in a scratch folder, points the options at the scripted dialogs and a settings file, and offers window(), child() and buildFromDumps(). Because of the anonymous namespace, another test translation unit cannot use any of it. I want a separate editor suite that drives the import and export buttons and the lists over the same demo model, so copying the fixture is the wrong move. Two copies of the script logic would drift. The cleaner way is to move both classes into a shared header in the qvtest namespace, qualify the qv types there, and include that header here in place of the main window, demo model, support, QApplication, deque and gtest includes the file no longer needs directly.

While moving it, I extend chooseOpenFile to record the filter argument into a filters list alongside titles. The picture import test wants to assert that the dialog was offered bitmaps only, not just that its title was "Picture". This file's tests ignore the new list, so their behaviour is unchanged.

The other edit here is the expected text of the "razr" label. The test currently pins "128 x 160", but the scaled-size label razr2 is formatted as "(%1x%2)", with no spaces. The resolution label should match that compact style, so the expectation becomes "128x160". The code that fills razr probably has to change with it, and I still need to look at where that text is built to make sure the format there really drops the spaces. Otherwise this test fails for the right reason rather than passing by accident.

Edge cases are few. The fixture's SetUp still asserts that the demo model builds, window() still shows the window and pumps events, and buildFromDumps still queues the table file and both dumps. The editor suite's own fixture derives from MainWindowTest and removes demo.mem before building, so it does not depend on state left behind here. The test should pin the unspaced resolution text once the table and dumps are loaded, next to the existing checks on thumbnail count, the visible save button, the file-name label and Images mode.